The halftone rendering test that checks the shading is darker away from the light writes its shade levels straight into the shared meshG shade-level array. That forces it to copy the array beforehand and copy it back afterwards. If the test stops early, the shared array is left holding whatever the test last computed, and other tests or drawing code that read it could see changed data. The test should compute and draw its halftone without touching that shared array at all. While in the file, please also drop the decorative dashed separator lines above the section comments.

Today HalftoneIsDarkerAwayFromTheLight starts by copying meshGShadeLevels into savedLevels, sized by kMeshGVertexCount. For each light side it calls computeShadeLevels into meshGShadeLevels and draws with drawMeshHalftone from that same array. After the loop it copies the saved values back, just before restoring randomState. The restore only runs if control reaches the bottom of the test. The test also sizes its copy from one constant while computeShadeLevels is given meshG.vertexCount, so the code carries two notions of the same length.

Both computeShadeLevels and drawMeshHalftone take a plain pointer to the levels, so the test has no need for the global buffer. I'll give it a local std::vector<int32_t> levels sized by meshG.vertexCount, pass levels.data() to both calls, and drop the save and the copy back. That removes the shared state and leaves only one source for the length. I could instead keep the global and wrap the restore in a guard object. That still mutates shared data during the test and keeps the redundant copy, so a local buffer is simpler. The randomState save and restore stays as it is. refreshHalftonePatterns still changes it, and that is separate from the levels question.

Edge cases: the vector has to be large enough for every vertex index the faces refer to, which matches computeShadeLevels filling exactly vertexCount entries. Both passes of the loop reuse the same vector. That is fine because computeShadeLevels rewrites every entry before each draw. I should check that nothing else in the project relies on this test leaving meshGShadeLevels filled. Before this change the test put the values back, so probably nothing does.

The test's own assertions stay the same: toward must exceed away by more than 25 for light from both +x and −x. That is still what should be pinned down. The fix is confirmed if the test passes unchanged and meshGShadeLevels keeps its value afterwards. The separator-comment cleanup is cosmetic, and the section comments themselves stay.